The status bar's standard panel styles, such as the text style with AutoHint, exist only as test scaffolding, so tests must register a text style themselves. Ship them as real library code, and let callers find a container control on the bar by name.

Today a panel's PanelStyle() can only be cast to a text style through the test-only statusbartest::TnbStatusBarTextPanelStyle, and fixtures call UseTextStyle() before creating panels. I am moving the panel styles into their own library unit. The status bar source and the freed-from-handler test include the new header, and the test casts to the real TnbStatusBarTextPanelStyle and no longer calls UseTextStyle(). The new unit also goes into the unit-order list between nbStatusBar and nbStatusBarPainters. Other fixtures that still rely on the scaffolding probably need the same cleanup.

For the lookup I add FindContainerControl on TnbCustomStatusBar. It walks the bar's own Controls, not owned components, which is why I don't reuse an owner-based FindComponent. It skips children that are not TnbStatusBarContainerControl. It compares names with SameText, so case is ignored, returns the first match, and returns nullptr when nothing matches. Tests should cover a case-differing name, a non-container child with a matching name, and the no-match result.